The floating player panel keeps clear of the tray popover and the main window's menu bar, but it still lands on top of the main window even when the screen has plenty of free space. On a 1400x900 screen with the window at its usual size, or with a small window at the left, the panel covers the app's own content when an empty corner exists. It should stay off the whole main window whenever a corner allows it, bottom corners included. Where no corner is free, it should be placed exactly as it is today.

Today `FloatingPlayerPanel::placement` takes the available area, the panel size, the popover area and the menu bar area. It tries the top right corner (left edge 320 from the right edge, bottom edge 64 below the top), then the top left (20 from the left edge, same height). If both meet something, it moves each top corner down below what it meets, 8 further, and takes the higher one while the panel still fits. After that it falls back to clearing the menu bar alone, then the popover alone. Nothing in it knows where the main window's frame is, so the panel sits over the window whenever the window reaches a top corner, even if a bottom corner is empty.

The fix needs the main window's area as a new input. The obvious route would be to add it to the list `firstClear` already walks. That would push the top corners down below the window, which is wrong. A usual-size window on a 1280x720 screen fills the height, so there would be no room at all. On a larger screen the panel would hang just under the window instead of going to a corner. I would rather have a separate first step. When the main window area is non-empty, try the four corners in order: top right, top left, bottom right, bottom left. Take the first one that is clear of the popover, the menu bar and the window, and that lies inside the available area. The bottom corners share the top corners' x positions and put the panel's bottom edge a fixed inset above the screen's bottom edge. If no corner qualifies, the existing chain runs unchanged, so the current layouts keep their results.

The window's area should be its frame geometry, so the title bar counts too. It should be empty when the window is absent, hidden or minimised, and then the first step is skipped. The call site in `updateVisibility` has to pass that area, and the header comment describing the placement steps needs rewriting to match.

Edge cases follow from that ordering. A maximised window covers every corner, so the result stays where it is today, below the menu bar. A usual-size window on 1280x720 or 800x600 also covers all four corners, so those results stay put as well. With the window closed, the closed-window case keeps landing at the top left. The bottom corners only matter once a window is present, so the fallback chain still uses only top corners, as before.

In the rules test I would give each case a main window rect and a flag for whether the panel ends up clear of it. The assertion then checks both outcomes: the panel avoids the window in the new cases, and it does overlap the window in the fallback cases, which shows those cases really fell back. New cases should cover a 600x400 window at the left on 1280x720, which gives {960, 656}. They should also cover a 1400x900 screen with the usual window and the tray at the top right, which gives the bottom right at {1080, 836}. With the tray at the bottom right it should give the bottom left at {20, 836}. The existing rows keep their expected points and gain the window's frame: the whole screen when maximised, or a frame filling the height at usual size.

The widget-level test compares the shown geometry with `placement`. So it must pass the same main window area the panel itself uses, which is `mainWindowArea` of the test's main window. Otherwise the expected point would be computed with no window at all.